The folder-listing logic, which covers live items, deleted items and the virtual $LostFolders and $RecycleBin entries, sits in the command-line tool's own browse header. Anything outside the CLI, such as a browse page, cannot reuse it without copying it. The logic should be shared by every front end so that all of them list a folder the same way, and the stat command should keep working as it does now.

The folder listing and its helpers are moving out of the cli browse header into a shared engine header, engine/index/FolderBrowse.h. The helpers are renamed to drop the CLI flavour: ParseCliId becomes ParseItemId, JoinCli becomes JoinFolderPath and EnginePath becomes VolumePath. The list command now calls a shared ListFolder that returns rows and subfolders. In this file the only things to update are the include, the ParseCliId call that decides whether the stat argument is an id or a path, and the attributes formatter. That formatter is now AttributeLetters, probably because the old name Attributes was too generic for an engine-level header.

The stat behaviour has to stay identical. An argument that parses as an id still goes to FindItemById, anything else goes to FindItemByPath, and the attributes line still prints the letters followed by the hex value. I still need to check that FindItemById, FindItemByPath and FoundItem come from the new header, and that no caller of the old names is left, since the recover and main files change the same way. A test should check that stat on a numeric id and stat on a path both give the same output as before.